When someone types a value into a box and then starts a window command by clicking a toolbar button, choosing a menu item, pressing a shortcut or a function key, the command can act before the typed text is taken into use, or even when the text would be refused. The command should first see the typed value as if the box had been left. A bad value should stop the command, keep the focus in the box and show the refusal. This matters because otherwise saves and reports can run on stale or invalid input.

Today a box that refuses text (a HylkaavaKentta) only takes what was typed when it loses focus, and the window checks its boxes only through KentatKelpaavat. Commands that take no focus, such as toolbar actions, shortcuts or menu items, never make the box leave. So they run with the old value. Checking in every command handler would mean touching each window. A single gate is better: a komentoportti that the HylkaavaKentta constructor installs, so that every window with such a box gets it. The header gets OtaKirjoitettava for the one-step case. LahteeKomentoon and LahtoKelpasi cover the case where a click has already taken the focus. LahteeKomentoon records whether the box was already marked, so that an old mark is not taken for a fresh refusal.

There is a second case. A window's handler of the taken value may change what the window shows, for example another month's figures. The command must then stop so the person can see what it would act on, and PysaytaKomento flags that. Refusal messages also gain the box's caption unless the message already names it. Tests need a window with each box kind and each command route: toolbar, menu, shortcut and button. They should check that the stored values are updated before the command runs, and that a bad value blocks the command and leaves the focus and a selection in the box.